Exports can only be written as plain text today, and the statistics window can only save CSV. Users want to export matching numbers straight to an Excel workbook or a CSV file, with a header row. They also want a layout choice, "原表+归属地", that writes the originally imported table with the lookup results added. That layout only makes sense for numbers imported from a workbook or CSV table, so it must be refused for a text-list import. The statistics window should also be able to save its counts as a workbook. Both the Qt window and the Win32 window must offer the same choices.

Right now the Qt window builds the card-type and layout combo boxes from brace lists written inline and passed to TextList, which takes an initializer_list. The Win32 window spells out the same two lists again in its own array of vectors. The layout box needs a seventh entry, 原表+归属地, after the six existing layouts. If I leave the lists inline, I have to edit both windows and hope they stay in step. So I'll use shared arrays, kCardTypeChoices and kLayoutBoxItems, probably declared beside the export job that has to understand the new layout. Both windows will read from them.

An initializer_list can't be built from a named array, so TextList will take a span of const string_view instead. That accepts the shared arrays directly, and the Win32 side can hold spans in its array instead of copying into vectors. The other combo boxes pass empty item lists, so I'll check that an empty span still works at those call sites.

The statistics window is changing too. It is losing its hand-written CSV save and gaining a workbook save. Both saves will go through a shared saving helper, and its dialogs member is now a wrapper built from the parent, the dialogs and an address opener. That means its constructor needs seams_.opener. I'll pass it in ShowStatistics, and the Win32 counterpart probably needs the same look. The export path itself is changing as well. The file request will carry per-filter suffixes, so that choosing the xlsx filter gives a typed name an xlsx suffix rather than the txt default. The rows are written through a table writer that the caller commits.

A test should pin down several things. The layout box has seven items, with index 5 being 手机号码+城市+卡类 and index 6 being 原表+归属地. The save dialog offers the text, all-files, workbook and CSV filters with the matching suffixes, and txt stays the default. Exporting to out.xlsx with the province filter set should write a workbook that reads back as a header row of 手机号码, 省份 and 卡类 followed by the matching rows, and the status line should report the count. Finally, choosing 原表+归属地 after a text import must show the error without opening any file dialog.